The data-aware control tests and the error-boundary tests each build the same harness by hand. Each one makes a temporary test database, seeds it, connects a TDaba, creates a window with a vertical layout and a second line edit to take focus, and tears it all down in reverse order. Each has its own copy of the show-and-wait-active step. The error-boundary tests also spell out, control by control, how to put a control in the window and bind it to a data source and field. This duplication should go, so that each test class only states its seed rows and its own checks.

Today DBControlsTest owns m_db, m_daba, m_window and m_other. In init() it builds a TTestDatabase, seeds it, connects a TDaba to its path, creates a QWidget with a QVBoxLayout, and adds a QLineEdit as the "other" focus target. In cleanup() it resets the window first, then the daba, then the database. It has a private Add<T> template that creates a control in the window, adds it to the layout, and sets its data source and field. It also has a Show() that shows the window, activates it and QVERIFYs that it becomes active. TestErrorBoundary repeats the members, init, cleanup and Show. It lacks Add, so its tests wire TDBLineEdit controls by hand. The fixture is simply repeated between test files.

I plan to move the shared state into a small base, TBoundWindow, in a header both tests include instead of TestDatabase.h. It would hold m_db, m_daba, m_window and m_other, plus Open(seed statements), Close(), Add<T> and Show(). The test classes inherit it privately next to QObject. Private inheritance keeps the helpers for the class's own use rather than as part of its interface. The fixture is a plain mixin, not another QObject, so the Q_OBJECT machinery is not affected. I prefer this to a free-function helper, because the tests reach m_daba and m_other directly and would otherwise need accessors. The base must not have slots, or QtTest would take them for test functions.

Close() has to keep the current teardown order: window, then daba, then database. Controls bound to data sources must go before the connection, and the connection must close before the temporary file goes. Open() must seed before connecting, as now. Show() uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function. A failure then only ends Show, not the test, which is the same as the current behaviour.

The seed rows stay per test class. DBControlsTest keeps its AUFTRAGTAB row and the error boundary keeps only the two customers. The error-boundary tests switch to Add<TDBLineEdit>. Other test files that copied this fixture probably also need a look. No new test is needed: both suites passing unchanged is the check, especially the focus-out and refused-edit cases that depend on m_other and on the teardown order.